When the income tax format run builds its work rows through the module's own build, it writes those rows to the table and then reads them back to produce the files. That read-back is wasted effort, because the run already had the rows in hand. The run should use the rows its build wrote directly. The files must come out exactly the same, byte for byte, as they do when the rows are read back from the table. This covers the IR8A details' amounts, the Appendix 8A benefits in kind, and every other file.

Today, `IncomeTaxFormatRun::Steps` runs the build, takes the count of work rows the build wrote, and passes only that count to `ReadListedEmployees`. The count is used to cut the employee list into pieces that are read side by side, a piece per `listRowsPerPiece_`. The work rows themselves are then read back from the table. With `payrollFromBuild_` set, the module has just produced those rows, so reading them back is pure cost. The run side will have the module keep its written rows before the build and take them after it. `ReadListedEmployees` will get the rows as an optional pointer, and the rows will be released on the closing thread alongside the readers.

The risk is that the files drift: a field formatted or filled differently from the kept rows than from the table's rows. The detail amounts and the Appendix 8A benefits in kind are where I would expect that. So the test I want compares the whole output of two runs over the same data. One run uses the module's build, which keeps the rows. The other uses a build step that is not the module's own, so the files read the rows back. Every file in each output folder should be equal.

The test helper `Run` currently fixes everything about the run and writes into a folder named after the company. I will add an optional `configure` callback, applied to the run before `GenerateTextFiles`, and an optional `tag` appended to the folder name. This lets two runs for the main company sit side by side without overwriting each other. Existing callers pass neither, so their folders and behaviour stay as they are.

In the test, both runs call `SetListRowsPerPiece(8)`, so the list is read in pieces in both cases and the piece-cutting path is exercised with and without kept rows. For the read-back run I set a build step that calls `dm.GenerateIR8A(b).result`. Because it is not said to be the module's build, that run probably leaves `payrollFromBuild_` off and reads the rows back. Whether that flag is set exactly this way still needs a check against the run's code.

I map filename to contents for each folder and compare the two maps. That catches a missing or extra file as well as any byte difference. To keep the comparison from passing vacuously, I assert that the kept run produced both IR8A.TXT and APP8A.TXT, and that the IR8A file has more than 20 records. The existing checks in `Run` still apply to both runs: outcome Completed, an empty error listing, and no reporter messages.